Result codes are scattered as local constants across headers: the quality checker defines its own "median frame level out of range" code, and other modules define theirs. Callers cannot find every code in one place, and nothing stops two modules from reusing a value. The codes should live in one shared set that every module draws from.

Today the quality checker header defines kQualityImpossible itself, as 0x50004102, with a note giving status 1280 and detail 0x4102. GetMeasures returns it when the median frame level is out of range and leaves the record as it was. The options header, the shared-memory code and the model container each define their own codes in the same local way. I'll move them all into the shared result-codes header under namespace jor. That is better than keeping local copies or aliases in jor_feat: a second definition could drift from the shared one, and one list makes a duplicate value easy to spot.

This header then includes the shared one and drops its constant. I'll reword the GetMeasures comment so it names jor::kQualityImpossible and still says what the code means. The implementation's return becomes jor::kQualityImpossible. The shared header has to carry the same value, 0x50004102, so callers that compare numbers see no change. A test should pin that value and check that a silent spectrum still returns it and leaves the record as it was.